Writing to a path that is a symbolic link always replaces the file the link points to, and the link stays. Callers sometimes need the reverse: the link itself is replaced by a regular file and its former target is left untouched. Both behaviours should be available, with following the link still the default.

Right now the TAtomicFile constructor always runs ResolveLinks on ATarget to get FTarget. If resolving fails, it keeps ATarget as the target and fails with ELOOP. So the rename always lands on whatever the final link points to. That is the only mode, and the header comment says so. I'll add a third constructor parameter, a small TLinkPolicy enum, defaulting to lpFollow so that existing callers keep today's behaviour. With lpReplaceLink, FTarget is just ATarget. Resolution is skipped, so a looping link can't cause ELOOP in that mode. The rename then replaces the link entry itself. A boolean would work too, but a named enum reads better at call sites.

The header comment needs updating, and the enum needs <cstdint> for its uint8_t base. The existing link test should go on to write through the same link with lpReplaceLink. It should then check that the link is no longer a symlink, that the path reads "own", and that the real file still reads "new".